The contribuinte editor's address tab and correspondence tab each show and read the same group of fields: bairro, distrito, município, UF, CEP, e‑mail, DDD, fone and fax. Each tab does this with its own copy of the same code. The two copies can drift apart, so a fix made in one tab can easily be missed in the other. Both tabs should display and collect this shared local part the same way, from one place, with no change in behaviour.

Right now MostraEndereco and MostraCorrespondencia each set nine boxes one by one. Each uses setText for the plain boxes, SelecionaItem for the UF combo and MostraMascarado for CEP, DDD, fone and fax. EnderecoMostrado and CorrespondenciaMostrada read the same nine boxes back separately. In EnderecoMostrado, the UF is empty when cmbUf's ListIndex is below zero. The data structs are gaining a nested local member to hold these fields. So I'm declaring a small CaixasLocal struct of the nine box pointers, a MostraLocal member that fills them from a DadosLocal, and a static LocalMostrado that reads them back. A struct of pointers is better than a nine-argument signature because the call sites in each tab name their own ui boxes in a fixed order.

Every place that reached d.bairro or d.cep directly now has to use d.local. That includes the maiúsculas lost-focus connections, which can no longer use a member pointer into DadosEndereco. It also includes the CEP comparison on the correspondence tab and the codMunicipio check against UfDoEstado, which still needs a look. A test should round-trip both tabs. It should check that an unselected UF comes back empty and that the masked fields come back unchanged. The AbreEdicaoNoCampo declaration only gets rewrapped.